Today, starting a process means building a single command line: callers quote the program path themselves and append the arguments, and on POSIX that string is split back apart. Callers should pass the program image and its arguments separately, so the image reaches the system exactly as given, with no quoting to get wrong at each call site.

The current entry point, StartProcessFromCommandLine, takes one string. Every caller wraps the image in quotes by hand, through Quoted in the tests or a literal quote pair in Custodex and the benchmarks. On POSIX, SplitCommandLine then re-derives the image from that string, and an empty result is reported as ENOENT. A path the splitter reads differently from how it was quoted ends up naming the wrong program. I am replacing this with StartProgram(image, arguments, started). On Windows it still builds a writable command line for CreateProcessW, now through CommandLineOf, which Custodex also uses for its kCommandLineChars length check. On POSIX the image becomes argv[0] directly and only the arguments are split.

The call sites in this test file, the ChildProcesses helper, Custodex and the benchmarks all move to the new form. In this test, the missing image must still fail with error 2 and leave started.process empty. A non-executable text file, started with empty arguments, must still fail with EACCES. That empty-arguments case is the one I want this test to keep covering.